The PowerPoint object model has no way to read backgrounds. Slides, layouts and masters give no Background, so callers cannot read a background fill. They also cannot ask FollowMasterBackground whether a slide inherits its master's background. The wanted outcome is that these members exist on slides, custom layouts and masters, as PowerPoint's automation model has them. For slides, the background must resolve through the layout to the master. A texture linked from an external file must resolve too.

Right now Slide, CustomLayout and Master each wrap a SlidePart. They expose transitions and Part(), but nothing about backgrounds. Only Slide has SetLinks, so only a slide part learns its relationship targets. Presentation::LinkSlides fills those links for slides only. Layout and master parts would therefore never resolve an external picture reference, such as a texture taken from a file. I am adding a Background() accessor to all three classes. Each one builds a powerpoint::Background from the part, so the inheritance lookup (own, else layout, else master) probably lives inside Background rather than in these thin wrappers. For the slide I expose FollowMasterBackground through a helper, FollowsMasterBackground. It returns msoTrue when the slide has no background of its own.

CustomLayout and Master also get SetLinks. LinkSlides then feeds them only their external relationships, since layouts and masters link pictures only. The fill enums move into the shared office header so that Word and PowerPoint can both use them. The fuzzer should read the fill of every slide's background and the master's background, plus shape fills. Tests should pin down these cases: a slide with its own background, one that inherits from the layout, one that inherits from the master, and the FollowMasterBackground value in each case.